The configuration window's web UI can call the form-dialog hooks, but it has no way to reach the update-related commands, so update features from the page do nothing. The main window should register those update hooks too, alongside the form hooks, so the page can drive updates.

In main, when the toolkit starts, the code takes the current hook set from manager::ui::GetWebHooks, adds the form hooks through AddFormHooks, installs the result with SetWebHooks, and then points app.configureWindow at RunMainWindow. Only form commands end up in the table, so any update command the page sends has nothing behind it. The fix that fits the existing pattern is a sibling registration function in an update_hook_commands header under manager/ui, called on the same hooks object between AddFormHooks and SetWebHooks. Keeping each command group in its own module beats growing the form module or filling in update handlers inline in main.

Order matters: the update hooks have to be added before SetWebHooks, or they never land. I still need to check that update command names cannot collide with form command names in the shared table, because a clash could overwrite one handler with another. A test should confirm that after setup the installed hooks contain both the form and the update entries.